When a link running under a narrowed account defines a Lua function and leaves it where another account or the console later calls it, that function runs with the caller's rights rather than the rights of the link that defined it. A narrowed account can therefore get work done beyond what it is allowed, just by having someone else call its code. What a link defines should answer to the rights the link runs with. When it is called from elsewhere, it should be held to the lesser of the definer's rights and the caller's. This must hold in coroutines too, and for tables the link hands to setfenv.

Today the peer sandbox gives each link its own environment table, and the replacement `setfenv` only lets a link retarget functions it owns to tables it owns, recorded in the `kOwned` set. Rights, however, come only from `cCmdRightsScope::Current()` at the moment a guarded command runs. Nothing ties a function to the account whose link created it. So a closure created under a narrowed account and stored in shared state runs with whatever rights the current caller has. The environment is the one thing every function defined by a link carries, so that is where I attach the definer's rights.

I keep a per-state table in the registry, weak on its keys, that maps each link environment to a full userdata holding a `stDefinerRights`. Weak keys mean a dropped environment does not stay alive just because it has an entry. The userdata needs a metatable with `__gc` that runs the destructor, because the struct holds a shared pointer and its memory is owned by Lua. `SetPeerEnvRights` creates the holder on first use and overwrites it after that. The apply path calls it each time an environment is used, so the holder always reflects the rights the link runs with now, plus the account and carrier revisions. I store revisions rather than a frozen pointer so that `DeferredRights` can account for later changes to those accounts. `luaL_newmetatable` and `lua_newuserdata` can raise errors, so the caller runs this under `lua_cpcall`. When `PeerSetfenv` moves a function to one of the link's own tables, that table must map to the same holder. Otherwise a link could escape its rights by retargeting its functions.

`DefinerRights` walks every level of the stack, the caller's own chunk included. For each Lua function it looks up the function's environment in the owners table. It ignores rights that equal the current ones or share the current origin, because those add nothing. One foreign definer is returned as is. Several distinct ones are folded into a copy whose rules are the concatenation of their rules, which I take as the lesser of them. I considered recording the rights on each closure, but Lua 5.1 gives no cheap per-closure slot, and the environment already covers every function a chunk defines. Keying on the environment also keeps the cost to one table lookup per stack level.

The guard in the command functions builds on this. On the main thread it re-enters itself under a `cCmdRightsScope` of the definer's rights inside a `pcall`, so the scope ends before any error propagates. In a coroutine a `pcall` would make a yield impossible, so there it only checks the call itself against the definer's rights and logs the refusal. The environment group also needs a bound on how many origins' environments it keeps, since rights-bearing environments now accumulate per origin. The least recently used idle one is evicted.

For edge cases: the owners table may not exist yet, and then the walk simply finds nothing. A function whose environment has no holder contributes nothing. C functions are skipped. The stack must come back exactly as it was, which is why I restore it to just below the owners slot at the end.

Tests should pin several cases down. A command streamed while a narrowed account is served must be refused at the destination, for example `os.execute` under an account that denies `@shell`, with no side effect appearing. A function stored by a narrowed link and later called from the console or another account must be refused. A coroutine case should be refused as well.